The label editor has no undo or redo. Once a user moves, recolours, deletes, cuts, pastes or aligns elements, or changes the page layout, the only way back is to redo the work by hand. The Annulla and Ripeti commands should step back and forth through every change. Each command should count as one step, and after undoing back to the saved label, Modificato should be false again. Opening a label or starting a new one should leave nothing to undo.

The document today has no way to capture or put back its whole user-visible state. Layout, database binding, z-order table, the four templates, elements, stacking and the highest indices live as separate members. I want one value type, State, that holds all of these and compares with ==. A history object can then snapshot it after each command and tell whether anything changed, so Copia, which changes nothing, adds no step. state() copies the elements in creation order and records stacking as keys rather than pointers, because pointers don't survive a copy. restore() has to rebuild m_elements. The surface and the selection hold LabelElement pointers, so I reuse an existing element when kind and Index match: I assign the stored value into it and move its unique_ptr, so its address stays the same. Only elements that reappear are newly allocated. Stacking is then rebuilt by looking up each key.

Two side effects need care. If the restored binding names another database, password or table while connected, the label must disconnect; I emit disconnectRequested and clear m_connected. layoutChanged should fire only when the layout really differs, and elementsChanged always fires. NuovaEtichetta, and probably opening a file, emit replaced() so the history drops its past. The window also calls markReplaced() at startup. A test should check that each command undoes and redoes to exactly the same serialized JSON, and that Modificato tracks the saved state.